The GTFS conversion program has two gaps. First, it cannot write the timetable to standard output: users who want to pipe it onward have to go through a file, and "-o -" should mean standard output. The summary should then go to standard error, no file named "-" should appear, and the bytes should match a file write exactly. Second, two quiet outcomes need a visible warning while still exiting with 0. One is a chosen day on which nothing runs, which gives an empty timetable. The other is names cut at the 2000-byte limit.

Today the program's tests cover writing the timetable the server loads to a named file, and bad input exiting with 2 while leaving the output alone. I still need to look at how the program handles "-o -". Most likely it treats "-" as an ordinary path and either writes a file by that name in the working directory or stages a temporary file beside it. I also need to check where the summary goes, since it may go to standard output and would then mix with the timetable.

For standard output, I want the same serialized timetable as the file path, written to stdout in one piece, with the summary kept on stderr. The cleanest test converts the same feed twice, once to t.xml and once with "-o -", and compares the file's bytes to the captured stdout. It also checks that stderr still holds the summary ("stanice 3"), that no "-" exists, and that the directory holds only feed.zip and t.xml. That last check catches any temporary file left behind by an atomic-write path that the dash case should skip.

For the warnings, the conversion report probably already carries whether nothing runs on the day, plus a count of cut names with an example. The program needs to turn these into lines on stderr without changing the exit status. The texts are "varování: v den 2026-10-14 nejede žádný spoj: zapsán prázdný jízdní řád" and "varování: zkrácené názvy delší než 2000 bajtů: 1 (například "hhh…")". An empty day must not be an error, because the empty timetable is still a valid file the server loads. A warning tells the user the date is probably wrong without breaking scripted runs.

The test feed removes service WD on 20261014 through calendar_dates and gives trip T1 a headsign of 2500 'h' characters. On 2026-10-14 the test expects exit 0, the "nejede žádný spoj" text in stderr, and no "<Linka" in the output. On 2026-10-13 it expects exit 0 and the cut-name count of 1 followed by an opening parenthesis. It also expects no "nejede" warning there, so the empty-day warning is not printed on days that run. The expected texts are written as UTF-8 escapes, so the test does not depend on the source file's encoding.